The `policies` table in the `EncodeFrame` test that compares against the plain attempt loop does not match the project's formatter. Its aggregate initializer is aligned under the opening brace, one policy per line, while the formatter packs it as a compact block. The goal is formatter-clean source with the same nine policies in the same order, so routine format checks and reformat runs leave the test untouched.

Right now the array of `encode::AttemptPolicy` in the `EqualsThePlainAttemptLoopWhicheverWayAttemptsAreTried` test is written by hand. Each brace initializer sits on its own line under the opening brace. The formatter instead breaks after the opening brace, indents the elements, and packs two to a line in aligned columns, with `encode::g_attempt_policy` on the last line. Nothing about the test's meaning is wrong. This is purely a layout mismatch. The same formatting pass also rewraps the long header comment and a `QuantizeAttempt` call elsewhere, so I am probably following one tool run across the project rather than hand-editing.

I will take the formatter's output as it is rather than adding a format-off guard to keep the one-per-line table. A guard would preserve the readability but leave the code at odds with the rest of the project. The values and order have to stay exactly as they are, because the loop over `amount` and the `steps` set depend on every policy, including the trailing library default. No test change is needed beyond the test continuing to pass unchanged. A formatter check passing over this file is the real confirmation.